Today, when a camera accepts an account during a smart upgrade, the login is forgotten at once. The user has to type the same user and password again for that camera later in the run. This applies to the Smart Upgrade page when that camera is shown again, and to the login box that the Others page opens for Manual Upgrade. The app should remember the account each camera accepted for the rest of the run and offer it in those places. A refused account must not be remembered. Cameras with no remembered account keep whatever the user typed.

Right now the smart upgrade page reads the account and password when the user clicks upgrade, fills them into the job target, and keeps nothing afterwards. The manual upgrade login on the other page always opens with its own defaults. I'll keep a per-camera store on the main dialog, reached through Credentials() with Remember and Recall, keyed by the MAC text. The timer handler records the job's trimmed account once the status shows the camera got past the status query: connected, or anything from cancelled up to done. A flag stops it from recording twice per job. Status 3, the wrong-password result, does not count, so a refused account is never stored. Status 28 does count.

The tricky part is what the fields show. When a camera with a remembered account is shown, I prefill it, but first I save whatever the fields held. When a camera without one is shown, I put those saved texts back. If the user edits a field after a prefill, textEdited clears the prefill flag, so their own text is not overwritten later. I skip this while a job is busy. The other page only calls Prefill on its login dialog when Recall succeeds. The test runs a wrong password and then the right one, and checks Recall after each. It then switches between two cameras and checks that the typed text is restored and the stored password comes back. The others-page test checks what the login box offers both before and after an account is remembered.